A signed upload address handed to a guest should stop working once the owner changes that guest's password or deletes the guest. The over-HTTP tests do not check this today, so a change in how guest credentials are checked or remembered could quietly let an old address keep writing into a drop folder. Uploads made with a stale address should get 401 and leave no file behind, while a freshly signed address keeps working until the guest is removed. The lockout answer also needs to be plain text that the upload panel can show as it is.

The HTTP-level guest write tests already show that a writer can upload into a sub-folder with credentials or a signed address. They never check what happens to that address after the owner edits or removes the guest. Guest checks now go through a remembered-answer path in the login guard, next to the full hash check. That makes it worth pinning down, end to end, that an address signed before a password change is refused afterwards. The unit test for URL auth covers this at the profile level, including the case where the same password is set again and the record is salted anew. Only an HTTP test proves the upload route honours it and writes nothing.

So I am adding a test that runs the whole lifecycle. It adds "paula" and grants her write access on the drop, then uploads with an address signed for her and expects 200. The owner then changes her password through /core/guestusers/password. The same old address must now get 401, and "two.txt" must not exist in the drop's signed folder. A newly signed address must succeed. After /core/guestusers/delete, even that newer address must get 401 and "four.txt" must be absent. Checking for the missing file matters as much as the status, because a refusal that arrives after the body was stored would still leave the file on disk.

In the lockout test, the old check only looked for "Too many Bad Login Attempts" somewhere in the body. The upload panel shows the body unchanged, so I want the exact sentence, "Too many failed logins from your address; try again in 10 minutes". I also want a Content-Type that begins with text/plain, which matches the plain-text refusals the upload tests now expect for rejected names. The server-side message and content type probably still need a look so they match.